When a label is highlighted or its text changes, the figure label keeps showing the old look until the next full view update. Marking a label should take effect immediately, with colour, border and text refreshed, and without recomputing the view.

Today `update(stage)` in the header only stores `m_shown_stage`. The text, the text colour and the highlight border of `m_fig_text` are set only inside `updateFigureElements`. That function also needs the view height, the transformation and the pixel size. So after `highlightLabel(true)` or `setText`, the figure stays stale until the whole view pipeline runs again. I want `update` to bring the figure label's appearance up to date as well.

I'll move the styling into a private `applyStyle` helper and call it from both places, so the colour rule is written only once. That rule is the highlight colour when highlighted, black otherwise, with a `HIGHLIGHT_BORDER_WIDTH` border when highlighted and a zero-width border otherwise. The edge case is `update` arriving before any figure exists, so `update` has to check `m_fig_text` first. Because of that, `update` moves out of the header into the source file. The highlight test should flip the highlight and call `label->update(STAGE_1)` instead of `updateFigureElements`. It should then check the border colour and check that the width is larger than in the plain state.